Today the multi-threaded improvement stage has its island workers share the best solution every epoch from the very start. That pulls all the workers into one basin early and wastes the benefit of running separate searches. They should search apart for most of the run and share only in its last part. A worker should take the shared best only when it beats its own.

ImprovementStage::run works out the annealing progress as a local each iteration. Under an iteration cap it is iterations over the cap; otherwise it is the time elapsed since the start as a share of the time from the start to the deadline. That progress sets the temperature. The island stage's should_stop callback only sees stage.iterations(), so it cannot tell how far through its run a worker is. To gate exchanges on the run's share, I keep progress as a member, progress_, and expose it through a progress() accessor. Reusing the same figure keeps exchanges tied to the same clock or count that drives the temperature, instead of adding a second estimate.

The value has to be stored before should_stop is called, otherwise the callback reads the previous iteration's progress. So I compute it right after the deadline check and before the stop check. The temperature clamp to [0,1] stays the same. Progress is reset to 0 each pass, after the deadline check, so a run with neither a cap nor a future deadline reports 0.

Under a cap, progress depends only on the iteration count. That keeps exchanges, and so the whole run, repeatable for a given seed and thread count. The determinism test needs a cap large enough to reach the sharing window. A test should pin down that a capped run still repeats once exchanges actually happen.